Sermons can now have recordings attached, and those recordings feed the published website and podcast. Each one points at a file, or at a web address. If a file has been moved or deleted since it was added, nothing tells the office. The recording then silently cannot be played or published. The library check should name every recording whose file is no longer where it was added, giving the sermon and the path. It should say how to fix it, and it should leave the recording in place rather than dropping it.

The library check works through a series of per-area checks. Each check reads the SQLite file and reports into Findings: a details line for the summary, and found.add for real problems, carrying a count, the affected items and a remedy. Today nothing looks at tblRecordings. That table is one of the later additions to the schema, so older libraries will not have it, and the check should run only when it exists. run() already knows which tables exist, so I gate the call on tables containing tblRecordings.

For each recording I read lngSermonID, strSource, and the sermon's strTitle through a LEFT JOIN. The join keeps a recording that has no matching sermon instead of hiding it. I order the rows by sermon and then by recording id so the report stays stable. A source starting with http:// or https:// (case-insensitive) is a web address, and I cannot check it from disk, so I skip it rather than flagging it. Everything else must exist as a regular file according to QFileInfo::isFile; a directory or a missing path counts as missing. I deliberately only name these rows and never delete or repair them. The office has to find the file, and the remedy text points to putting it back, or to re-adding it through the sermon screen's Recordings... button. If the query fails, I record "unreadable" in the details and return, as the other checks do when they cannot read.

The details line always reports the missing count out of the total, so a clean library still shows 0 of N. Tests should cover a missing local file being reported with its sermon and path, an existing file and an http(s) address staying silent, a library without tblRecordings skipping the check, and the problem count matching the number of missing files.